Every poll of a SCPI supply costs three separate round trips today: one for the measured voltage, one for the current, and one for the output state. On a slow serial link, or with many supplies, this multiplies latency and fills the comm log. IEEE 488.2 lets a supply answer all three in a single compound program message. Polls should use that single exchange when the supply supports it. Supplies that don't answer such a message properly must still poll correctly, and they must not be left with a stray error in their queue.

Right now ScpiDriver::Poll sends "MEAS:VOLT?" and returns nothing if the reply is empty. It then sends "MEAS:CURR?", with the same early return. Finally it sends "OUTP?" and builds a PolledReading from the readout texts, a computed power text and ScpiBoolean of the output reply. That is three transactions every poll. The simulator's responder handles one header per line, so until it learns compound messages there is nothing to test the new path against.

A compound message "MEAS:VOLT?;:MEAS:CURR?;:OUTP?" should get back one reply holding the three answers separated by semicolons. I don't want to send it blindly. Some supplies will refuse the message or answer only part of it, and a refusal puts an error in the queue. Since Send confirms settings by reading the error queue, that leftover error would later be blamed on an unrelated setting. So I probe once, in TakeRatings, after the channel and ratings are known. The rule is to send the compound message, split the reply into response units, and accept only if there are exactly three units, the first two parse as finite numbers, and the third is a valid SCPI boolean. If the probe fails, I post "*CLS" to clear the queue and remember to poll query by query. The result goes into a member flag, pollInOneMessage_, which starts false. A driver that never took ratings therefore keeps the old behaviour. I could have tried the compound form on every poll and fallen back on failure, but that would push an error into the queue each time on supplies that refuse it.

The old body moves into PollQueryByQuery, with the query strings pulled into a shared array so both paths use the same text. The array sits next to the compound string, and its size supplies the expected unit count. Building the reading goes into a helper, ReadingOf, so both paths produce identical texts and power.

Edge cases come next. An empty compound reply means no answer, so Poll returns nullopt, just as an empty volts reply does on the old path. If a supply passed the probe but later returns a reply of another shape, I don't want to invent values from the wrong slots. Instead I pass the whole reply as both volts and amperes with an empty output string. The readout then treats it as non-numeric, the output state comes out empty, and the reading is in effect dropped. ScpiResponseUnits trims control characters first so the trailing terminator doesn't stick to the last unit. It always returns at least one unit, even for an empty string.

The simulator's responder also has to evaluate messages unit by unit. A unit with no leading colon continues the previous path, and a common command starting with '*' leaves the path alone. Replies are joined with semicolons. An undefined header inside a compound message yields no answer for that unit and queues -113. The header gains the declarations for the new members and ScpiResponseUnits. The fuzzer should run CheckReading with and without TakeRatings first, so it covers both poll paths. It also has to catch EConvertError from the ratings queries.

Tests should pin down several things. The simulator must answer a mixed compound message with path continuation and "*OPC?" as "1;5.000;0.500", with a clean error queue afterwards, and must answer "MEAS:VOLT?;BOGUS?" with the voltage alone plus a -113 error. After TakeRatings, a poll should return the set voltage, current and output state. The comm log should hold the single combined reply "5.000;0.500;1", which shows the poll really was one exchange.